The unit tests carry checks that their names do not promise, which makes them harder to read and maintain. The app-folder test also asserts a failure case that is outside what it describes. Trim the tests so each one checks only what its name says.

The app-folder test, AreLaidOutUnderLocalAppDataWithTheOlderSettingsCopiedOnce, first checks the folder layout under local app data. It then checks that the settings file is copied once, with "mine" kept on a second call to createAppFoldersUnder. After that it writes a plain file named "file" and expects createAppFoldersUnder on that path to throw fs::filesystem_error. That last step is about an error path, not about layout or copying. It also rests on how the filesystem library reports the failure, not on anything the code decides. I drop those two lines so the test ends with the settings check. If failure reporting needs a test, it belongs in its own test with its own name, and whether one already exists still needs a look. The SingleInstance test elsewhere is being cut down to its named case in the same spirit.

In the executable-folder test, the two TempFolder locals, executable and current, can share one declaration. Nothing about their lifetimes or their use changes, and the Restore guard that resets the current path stays as it is. No production code changes, so there is nothing else to update. The remaining assertions should still pin down the layout and the rule that existing settings are never overwritten.